Today correspondence is handed out once and lost as soon as it is fetched. If the answer goes missing, or the session dies before the message is stored, that message is gone. The bureau should keep offering a message until the client confirms it has stored it. The live test against the demo data still has to walk through both messages and then find none left.

The live test calls GetCorrespondence with only regnum, messageXml, marker and messageDoc. It expects the two demo messages and then an empty registration number. Once the bureau keeps handing out a message until a call acknowledges it, bare calls would most likely return the first message again and again. The loop would never come back empty. So the test's second and third calls must pass the previous regnum both as the acknowledged list and as the walk's after cursor. The first call passes neither, because nothing comes before it. Here regnum works both as the input naming the message before and as the output. That is probably fine, since the call reads its arguments before it fills regnum.

Apart from this test, the client's GetCorrespondence gains the acknowledged list and the after cursor, which go to the component before the call. Session::LoadCorrespondence acknowledges a message only after its row is committed. It skips numbers that are already stored and stops if a number comes twice in one walk. I also update the comment above the calls so it says that each call acknowledges the one before. Finally, the test should still end with regnum empty, which shows that the walk finishes once it has gone past both messages.